The queue status command prints the newest dead-letter records and the worker list from Redis, and today it does this badly in two ways. It fetches each dead record whole, even though those records can carry very large output and entry fields that status never shows, so status can become slow or heavy on a busy queue. It also prints hooks, reasons and worker names exactly as stored, so control bytes such as terminal escape sequences reach the operator's terminal and can garble it. Status should read only what it displays and print stored text with control bytes neutralised.

Right now `QueueStatus` pipelines an `XREVRANGE` over the dead stream with `COUNT dead_shown`. Every record comes back with all its fields, and each one is turned into a map through `Fields` just to pull out `hook` and `reason` with `TextOf`. A dead record can also hold the run's `output` and the original `entry`, and those can be many megabytes each. All of that crosses the connection and gets parsed only to be thrown away. Separately, the hook, the reason and each consumer's `name` go straight into `base::Format` and onto the terminal, so any escape sequence stored in Redis is passed on to the operator unchanged.

Redis streams have no way to ask for only some fields of an entry, so no `XRANGE` variant can leave the bulky ones behind. The trimming has to happen on the server. I'll swap the pipelined `XREVRANGE` for an `EVAL` of a short Lua script. With KEYS[1] set to the dead stream and ARGV[1] set to the count, it runs the same `XREVRANGE` and returns a flat `{id, hook, reason}` for each record. A missing hook or reason becomes an empty string, which matches what `TextOf` gives today when a field is absent. That keeps the status path to a single round trip, and the large values never leave Redis. The reply shape changes, so the loop now checks for three elements rather than two and reads them by position. `TextOf` has one caller left after that. The one consumer lookup that still needs it I'll do inline.

To clean up output I'll add a small `Printable` helper. It replaces every byte below 0x20, and 0x7f, with '?'. I'll apply it to the hook, the reason and the worker name. Bytes at 0x80 and above are left alone so UTF-8 text still shows properly. The record id stays unfiltered because Redis generates it in its own numeric form. Tab and newline count as control bytes too, so a reason that contains a newline will print on a single line, and that is what I want in a one-line-per-record listing.

The end-to-end status test should add a dead record whose `output` and `entry` are each tens of megabytes and whose reason contains an escape sequence. It should then confirm that status still succeeds and that the listing shows the ESC byte as '?', giving "?[2Jcheck". The existing record that has a hook should keep its current formatting, which confirms that hook and reason are still read correctly from the new reply.